The delimited-text import code repeats the same small pieces of logic in several places. The mapping from import format to separator character (comma for the Comma format, semicolon otherwise) is written out twice. The "build a counting quoted scanner, run it, read its counts" sequence is written out twice as well. This is a pure refactor: deduplicate the logic so the copies cannot drift apart, with no change in behaviour.

Today countFields returns scanTabs<false> for the Tab format. For any other format it builds a QuotedScanner<false> with `format == ImportFormat::Comma ? u',' : u';'`, runs it and returns its counts. DelimitedTextSplitter::quotedFieldCount builds and runs the same non-recording scanner with a caller-supplied separator and returns counts.fields. DelimitedTextSplitter::split repeats the comma/semicolon ternary when it builds the recording QuotedScanner<true> with the table.

If someone adds a separator or changes the default in one place, the others silently disagree. So I want one helper in the anonymous namespace that maps a format to its separator, and one that runs the counting scanner for a given separator. countFields, quotedFieldCount and split then call these.

I keep split's QuotedScanner<true> construction inline. It needs the table pointer and the recording template parameter, so folding it into the counting helper would muddle the two modes. It only shares the separator helper.

The fallback stays as it is. Anything that is not Comma maps to semicolon, exactly like the current ternary, so unexpected format values keep their behaviour.

No other callers should need changes, since the public signatures stay the same. Existing tests for quotedFieldCount, tabFieldCount and split over Comma, Semicolon and Tab input should keep passing unchanged. It is worth confirming they cover a quoted field containing the separator in both the comma and semicolon formats, so any separator mix-up would show.